When importing the Quembra journal, every dump line opens, fills and commits its own edit of its entry, so an entry with many lines is reopened and settled once per line. Each entry should instead be written once, holding all its lines, and settled after they are all in. A refused line should still leave the other lines of its entry imported.

Today `QuembraImporter::diario` decodes each apunte and, inside `LODRIX_RECORD_GUARD`, calls `books.editEntry` with `BalancePolicy::AsRead`, adds the one line with its codes, and commits. Each dump line therefore opens and settles its entry on its own, and the entry is never handled as a whole. The Pelvadoro importer and the company copier have the same per-line pattern, so I am giving all three one shared helper in books/entryrun.h. It hands out the open `EntryEdit` for a key, commits the previous entry when a different key arrives, and needs a closing `finish()` after the last record.

Where the edit sits matters. If I opened it inside the record guard, rolling back a refused line's savepoint would take the edit with it. So I get the entry's edit from the run outside the guard and keep only `entry.add(line, codes)` inside, which leaves the entry's other lines in place. I must call `entries.finish()` after `readDump`, or the last entry stays unwritten. This settling probably relies on lines arriving grouped by entry, which still needs checking against the dump. A test should pin down that each entry is committed when the next one begins and at `finish`. A new test should hold lines written under `AsRead` to the six-digit line limit.